On the preparation form, many document buttons are still disabled and show "Noch nicht verfügbar". These are the start summary, the district summary, the score sheets, the four start-card layouts, the staff overview, the staff confirmation and the invitation. Organisers cannot print start cards or summaries from that form. The documents they need before a competition are therefore missing. These buttons should now open their dialogs. Each button should open the right document kind. The card and summary buttons should honour the matching "PDF" checkbox. The buttons that are genuinely not built yet should stay disabled with their tooltip.

Today TVorbereitungForm::KnoepfeVerbinden builds a table of buttons. Each entry has a flag that says whether the job exists and a lambda to run. Any button flagged false is left disabled, and its tooltip probably says "Noch nicht verfügbar". The start-document buttons (bt_Zusammen, bt_Kreis, bt_Schusszettel, the four start-card buttons, bt_VereinUebersicht, bt_Bestaetigung) are all flagged false and routed to Zusammenfassungsliste. bt_Einladung is flagged false and routed to Einladungsliste. Both member functions are only stubs that call nichtVorhanden with "Zusammen1" or "Einladung1".

The lambdas already carry the right TDruckArt values and the right PDF checkbox for each button. So the wiring was planned from the start, and the only missing part is the real dialogs. Those now exist as Zusammen1 and Einladung1 under reports1/documents. The change is small. I include both headers, flip the flags to true, and make the two member functions forward to Zusammen1::Zusammenfassungsliste(DruckArt, Pdf) and Einladung1::Einladungsliste(). I keep the member functions rather than calling the modules straight from the lambdas. That keeps the form's interface the same and matches how Zulassungsliste and Vollstaendigkeitsliste already delegate. AdressEtiketten stays a stub, because its module does not exist yet.

There are a few details to check. bt_Zusammen reads cb_PdfDatei, bt_Kreis reads cb_Zusammen, and the card buttons read cb_PDF. bt_Schusszettel, bt_VereinUebersicht and bt_Bestaetigung always pass false. I leave that mapping alone and only make it reachable. The lambdas capture with [=, this] and evaluate pdf(...) at click time, so the checkbox state at the moment of the click is what counts. bt_Flinten, bt_Scheiben, bt_Etiketten, bt_Ausnahme and bt_Abmeldung must stay disabled.

Other code moves with this. The invoice dialog has a "replace existing files?" confirmation, and the start cards per club need the same prompt. So that message moves into Druckjob::ErsetzenErlaubt with a noun parameter, and TRechnungForm::PdfDateien calls it. The entry-point table in Einspruenge gets "Einladungsliste" and "Zusammenfassungsliste" so both can be driven without the form. The Zusammenfassungsliste entry takes "KIND[,pdf]" and clamps KIND to 0–8 before the cast to TDruckArt, so bad input cannot produce an invalid enum. The bench harness gets a run that exercises per-club start cards as PDFs, using kind 1 with pdf.

The existing form test lists every button expected to be disabled. It must shrink to the five that are still missing. Otherwise it fails on the newly enabled ones.

The test should also check the routing. I tick cb_PDF, then click each start-document button while a show hook records the dialog class and rejects it. Each click should have opened a TZusammenForm. Zusammen1::fAuswahl should equal the expected TDruckArt, and Zusammen1::bPDFDatei should equal the expected PDF flag. Before each click I set bPDFDatei to the opposite value, so a stale value cannot pass by accident. The card buttons should come out as true. The summaries, staff lists and score sheets should come out as false, because their checkboxes stay unticked or they pass false outright. Einladung is only reachable through its button and the entry point. It probably deserves a similar check that it opens its own dialog, but the start documents are the main point of the test.